Only some hosts can write files. Saving a screenshot today goes through one global function tied to the desktop code, so a host such as the web page has no clean way to say it saves none. Screenshots should become something each host offers or declines, sharing the PNG writer.

Today the PNG writer exports a single extern "C" app_save_screenshot and includes desktop.h. That assumes one kind of host, and it makes the writer part of the desktop build. AppHost is gaining a save_screenshot pointer that is null on a host that writes no files, and desktop.h is giving way to host_parts.h. So the writer should become app_save_png_screenshot, taking the AppHost first like every other host function, so a file-writing host like SDL 1.2 can set its pointer straight to it. The host argument stays unnamed because the writer doesn't use it. I'll keep it a plain C++ function declared in host_parts.h, not one global symbol per build.

Callers of the old name have to move to host->save_screenshot and check for null. The web host must leave the pointer null. Tests should cover three things: the desktop hosts still write a readable PNG, a null pointer is handled without a crash, and an unusable display still gets its one-line error and -1.